Since parsing moved to the SAX2 reader, an XML declaration naming an unknown version, such as `<?xml version="1.5"?>`, is no longer refused the way the DOM refused it. Layouts and selections that used to fail to load should still fail. The failure should be a Load failure carrying the same message as before: "The implementation does not support the requested type of object or operation". Versions 1.0 and 1.1 must keep parsing as they do now. Callers and users rely on that failure kind and text, so the outcome should match what they saw before.

Right now parseXmlText sets up a SAX2 reader. TreeBuilder is its content handler, DOMTreeErrorReporter its error handler, and the DTDFinder and a SecurityManager are wired in. Xerces exceptions are turned into XmlParseError values in a chain of catch clauses, and an XMLException becomes XmlFailure::Load with the exception's message. Nothing in this path looks at the version named in the XML declaration. When the DOM built the document, setting the document's version threw a DOMException with NOT_SUPPORTED_ERR for anything but 1.0 or 1.1, and that ended the load. The reader probably treats an odd version differently: it may accept it, or report it through the error handler with its own wording. Either way the failure kind and text differ from what callers expect.

The XML declaration only reaches an XMLDocumentHandler, through its XMLDecl callback. The SAX2 ContentHandler that TreeBuilder implements never sees it. So I want a small handler installed with installAdvDocHandler next to the content handler. Its XMLDecl compares the version against XMLUni::fgVersion1_0 and fgVersion1_1 and throws when it is neither. XMLDocumentHandler is abstract, so every other callback needs an empty override. That is noise, but the class stays tiny and stays in the anonymous namespace.

I could scan the raw bytes for the declaration before parsing, but that means dealing with encodings and quoting that the scanner already handles. I could also reject the document in the error reporter, but then I'd have to match whichever error code the scanner uses and still build the old message. The simplest way to get the exact old text is to throw what the DOM threw: a xercesc::DOMException with NOT_SUPPORTED_ERR and message code 0, so its message comes from the code. That also keeps the text in Xerces's own message catalogue rather than a string I copy.

A DOMException is not an XMLException, so a throw from inside the callback would get past the existing handlers. I need one more catch clause that maps it to XmlFailure::Load with toStdString of its message and the systemId. The VersionCheck object lives on the stack beside the builder, so it outlives the parse. The header comment also needs work. It claims the set-up matches the DOM parser's and mentions XInclude, which the reader doesn't configure. I'll reduce it to the settings the reader actually has.

On edge cases, I only check when the version pointer is non-null and non-empty. A declaration without a version is the scanner's business, and so is a document without a declaration, which never calls XMLDecl with a version. 1.1 must pass, so the condition has to exclude both known constants, not only 1.0. Throwing from a scanner callback ends the parse mid-document. That is fine because the result is thrown away and the tree is never returned.

The test should parse `<?xml version="1.1"?><a/>` with the selection options and get a root named "a". It should then parse a 1.5 declaration followed by a newline and an element, and expect an XmlParseError. The error's failure() should be XmlFailure::Load and its what() should be exactly "The implementation does not support the requested type of object or operation". If the 1.5 document parses at all, the test should fail explicitly.